When a file's video stream starts a few milliseconds after its sound, as muxers often write it, asking the video reader for the picture at a frame time returns the previous picture instead of the one meant for that time. Frame grabs and playback come out one frame late. The picture whose timestamp falls slightly after the asked time should be the one shown, both when stepping forward and when seeking back.

Today PictureAt and Advance treat a picture as shown at `us` only if its timestamp is no later than `us + kSlackUs`. That constant is 500 µs and only covers microsecond rounding. When the video is offset by, say, 3 ms, picture k is stamped at k/25 s plus 3 ms, which lies beyond that slack. Advance then stops at picture k−1. The "behind" check and the check after the end are tied to the same tolerance, so they have to move with it, or seeking back would disagree with stepping forward. Raising the constant would not fit every frame rate. Instead I want a tolerance derived from the frame duration: just under half a picture, so the nearest picture wins. It should never be less than kSlackUs, which covers very high frame rates.

I'll declare a private ShownEarlyUs next to FrameUs and reword the PictureAt comment to state the new rule. The test should build a stream whose video is offset by 3 ms and whose pictures carry distinguishable luma. It should check every frame time going forward, then in steps going backwards.